The per-line computation keeps a pointer to the refinement's wavelength lines, and it reaches back through the refinement pointer for the refinement stage. Every use of the mean wavelength and the stage therefore goes through an indirection. It also depends on those shared objects staying unchanged while a line is being computed. I want each line to take a snapshot of the mean wavelength and the stage when it is set up, and to use only that snapshot afterwards. The numerical results must not change. This makes the line's inputs explicit and cuts repeated pointer chasing in hot code.

Right now the `Line` struct carries `refinement` and a `lines` pointer to `model::Wavelengths`. The per-line helpers read two scalars through those pointers, over and over. `runplan`, `position` and `linehead` use `L.lines->l0` in the k3 broadening term, in the 2θ shift conversion, in the zero-point correction and in the sin²θ computation. `texture`, `frecord` and `anisotropy` read `L.refinement->durchlauf` to decide between stage-0, stage ≤1 and stage >1 behaviour. No line ever needs anything else from the `Wavelengths` object. For `durchlauf`, the refinement pointer is only a route to one integer.

The problem is mostly clarity, and a little cost. A reader has to treat the refinement and the wavelength lines as live shared state. Nothing in these helpers writes them, so each line's result in fact depends only on the values that hold when the line starts. Copying `l0` and `durchlauf` into the line at construction makes that dependency plain. It also removes a double indirection from inner loops over F-records and anisotropy records. The compiler may not be able to hoist those loads across calls like `SetVar`.

I could keep the `lines` pointer and only cache `durchlauf`, or drop `refinement` from `Line` altogether. Neither fits. `position` still uses `refinement.eps4`/`eps40`, and other code probably uses the refinement for other fields, so `refinement` stays. The `lines` pointer has no other use in these functions, so I replace it outright with a `double l0` and add an `int32_t durchlauf`. A copy of a whole `Wavelengths` would be heavier and would hide which field matters.

Both places that build a `Line`, `reflectionvariables` and `computeline`, have to fill the new fields from `refinement.lines->l0` and `refinement.durchlauf`. If any other builder of `Line` exists elsewhere in the project, it needs a look too. Otherwise the new fields would stay uninitialised. `Line L;` is default-constructed, so nothing would catch the omission.

Edge cases: the `l0 <= 0.0` guard in `linehead` must now test the copied value. It raises the same `internal_error("l0", kModule, 5247)`. Because the copy happens at construction, the guard still fires before any division by `4·l0²`. If code elsewhere changes `durchlauf` or `l0` while a line is in progress, the line now keeps the old values. I think that is intended, but it is worth a quick check that nothing updates the stage mid-line on purpose. The texture condition is reformatted onto one line. Its logic must stay exactly the same: stage 0 with `T >= TEXTURE_SPHAR2`, or `TEXTURE_SPHAR0` with `gewichtstatus == 1`.

Tests should pin down that results are bit-for-bit the same as before, using existing refinement fixtures. They should cover every stage branch: `durchlauf` of 0, 1 and 2 or more. That exercises texture weighting, the anisotropy linear/square-versus-constant split and the per-F-record anisotropy loop in `frecord`. They should also cover a nonzero k3 and a nonzero `DELTAzweiTheta`, so the `l0` paths in `runplan` and `position` run. A case with `l0 <= 0` should still hit the internal error.